The note update tests each declare the same local struct for their refused-update cases: card id, variants and expected message. The cloze and reverse guard tests repeat this. That duplication should go, so each guard test states only its cases and new note types don't copy the boilerplate again.

In the reverse-note guard test, `UpdateGuardsCheckTheNoteBeforeItsType` defines a local `Case` struct holding a `const char*` card id, a `Json` of variants and a `const char*` message. It then fills an array of these, such as "nobody" expecting "Karte wurde nicht gefunden." The cloze guard test has an identical struct. Since the test fixture header is gaining a shared `RefusedUpdate` type with exactly those three fields, in the same order, I can swap the local struct for it. The brace initialisers stay as they are.

I could keep per-file structs, but they would drift apart for no reason. A shared type also documents the intent: the update must be refused with that message and leave the database unchanged. The cases, the `snapshot()` comparison and the loop body don't change, so the test should behave exactly as before. All it needs is to compile against the shared header.